Startup of the main window is slower than it needs to be. Creating the native window on the display waits until the first show, so it happens after the fonts are ready. Creating it needs no fonts, so it could overlap with the font loading and shorten the time to first paint. Keep a way to get the old behaviour back for comparison.

In the TFormMain constructor I set the geometry and context menu policy, then build the MDI area, menus, tool bar and status bar. Qt creates the native window lazily on the first show. Meanwhile a font thread is still filling the font database, and the widgets built after this point wait for it. So the platform window creation, which needs no font at all, runs after that wait and adds to the startup time. Calling winId() right after setContextMenuPolicy forces the native window to be created now, overlapping the font thread, so showing it later only maps it. I place it after setGeometry so the window is created at the restored bounds rather than being resized afterwards.

I put this behind an environment variable, BRIMVALE_LATE_WINDOW, where 1 keeps the lazy path. That makes it possible to compare the two orders and to fall back if early creation misbehaves on some platform. One risk is that an early winId() can fix native attributes such as window flags or the surface type before later code sets them, so anything set on the main window after this point still needs a look. A test should check that with the variable unset the window has a native handle before show, that with it set to 1 it does not, and that the shown geometry is unchanged either way.